The playlist table has no context menu, and the menu bar has no entry commands. A user cannot right-click entries to show their files in the file manager or relocate a moved file (along with the other entries from its old folder). They also cannot open an entry's notes or the listening log in a text editor, reset played ranges, zero marks or played dates, mark entries as played today, or copy entry names or a played-days report. These everyday tasks need one shared menu, available from both the table and the menu bar, that acts on the selected entries.

Today the main view controller is a plain QWidget. It owns the table view, the waveform and files views, the log and the players. It can remove selected entries, but it offers no other commands on the entries under the selection, and the table has no context menu. The environment struct lets tests and callers swap in file panels, alerts, user defaults, a clock and a scheduler. It has nothing that reaches the file manager, default applications or the clipboard, and nothing that reports which modifier keys are held.

I want a single QMenu owned by the controller, reachable through entryMenu(). The table can pop it up as its context menu, and the menu bar can show the same object, so the two never drift apart. Behind its actions sit public methods: entryViewInFinder, entryMoved, entryViewNotes, entryClearTimes, entryPlayedToday, entryClearPlayed, entryClearZeros, entryClearAll, copyContextItems, copyReport, openInTextEditor and viewLog. They are public so a test can call a command directly without driving menus. Most of them work on selectedVisibleEntries(), which returns the entries at the selected rows in row order and skips rows outside the filter. That way a hidden entry is never cleared or copied by accident.

These commands reach outside the process, so I follow the existing pattern for panels and alerts. The environment gains a platform::Workspace pointer and a platform::Pasteboard pointer. When they are null, the controller makes its own, kept in ownWorkspace_ and ownPasteboard_, which use Qt and D-Bus for the file manager and default applications and use the system clipboard. Working through the stored workspace_ and pasteboard_ pointers lets a test assert what would have been revealed, opened or copied. I only forward-declare these classes in the header, along with QAction and QMenu, to keep its include cost low. I do include <Qt> because the environment now carries a modifier-key type by value.

That modifier function needs care. Clearing played dates removes only the last date when it is less than four hours old, but removes all of them when Control or Alt is held. Reading the live keyboard state inside a test would be unreliable. So the environment takes a std::function returning Qt::KeyboardModifiers, and when it is empty the controller asks the window system. The four-hour cut also depends on "now", which already comes from the injected clock.

The base class moves from QWidget to VtlViewController. I expect that base to give the controller the shared view-controller behaviour it needs for menu commands and their enabling. I still need to check that it derives from QWidget, so that the widget tree, the layouts and the existing uses of the controller as a widget keep working.

Edge cases come up across the commands. An empty selection should disable the entry actions. In entryMoved, the user may cancel the panel. The follow-up offer should list only those other entries from the old folder whose files actually exist at the new place, and it should not appear when there are none. If an entry has no notes file, openInTextEditor receives an empty optional and should do nothing. Copy output is one line per entry; for the report, each line gives the days since last played and then the name. Tests should cover several things: selection order with a filter applied, the four-hour rule with and without Control or Alt, the exact clipboard text from both copy commands, the workspace calls for reveal and open, and the batch relocation after a move. The logger already turns control characters into replacement characters, so names with line breaks stay on one line in the log. The copied names may need similar thought.